When the written store lacks the subject property, the Outlook layout test that checks the "RE: Hello" subject marker dies on an uncaught exception from the property lookup. It should instead report a plain assertion failure saying the subject is missing, and stop that test cleanly.

StoreWithItemsHasWhatOutlooksHave reads the item's property context with ReadPcNode. It then compares the subject data with props.at(mapi::TagId(kSubject)). If the writer ever fails to store the subject, at() throws. That is also likely while I rework property handling: Set and AddRecipient are moving to take Property and std::vector<Property> by value and move each Property into NormalizeProperty, and ReadValue comparisons in another test now expect std::string. The exception escapes the test body, so the output shows an exception rather than a gtest message about which property is absent, and the later checks on subnodes never get a clear context.

I will guard the lookup with ASSERT_TRUE(props.count(...)). A missing subject then fails fast with a readable message, and I read the value through find(...)->second only after that guard holds. Wrapping the check in EXPECT_NO_THROW would still lose the intent. ASSERT is the right level because nothing after it makes sense without the subject. The absence check for kSubjectPrefix stays as it is. The test should still pin that the stored subject carries the 0x01 0x00 0x05 0x00 marker followed by the UTF-16LE text.